Every flight-data snapshot is turned into its recording line on the thread that calls the recorder, which is the update cycle. For large or frequent snapshots this serialisation is work the update cycle should not carry, since the writing already happens on a separate thread. The line-making for ordinary snapshots should move off the caller's path. Two things must not change: a snapshot too long for replay is still reported at once and left out, and the memory counted as waiting to be written still reflects what the kept snapshots really hold.

Right now `recordSnapshot` takes the elapsed time, calls `recording::objectLine` on the spot, and checks the result against `recording::kMaxLineBytes`. If the line is too long it reports once through `sayOnce` and drops the snapshot. Otherwise it keeps the finished line as a non-stream `RecordedArrival`. The old comment gives the reason for building the line early: what waits is then counted by `heldBytes` as the bytes it really holds. The cost is that the whole JSON-style serialisation, escaping included, runs on the update cycle's thread.

I want the writer thread to make the line. The size check is what gets in the way. If I deferred every snapshot, an oversized one would only be found on the writer's thread. The "left out" message would arrive late and from the wrong place. So I keep the check at the call site, but do it cheaply with an upper bound, `lineBytesAtMost`, instead of building the line. The bound assumes every character escapes to the six bytes of a `\u001F` form. It counts each key twice, allows a fixed 64 per field for quotes, separators, a number and a type signature, and adds a 64-byte base. Six bytes per UTF-16 unit also covers UTF-8 output for any character, so the bound should hold. Int, Double and Bool values add only the per-field allowance. For any other value type I can't bound the text so simply, so the function returns nothing and the old path runs: build the line now, check it, keep it as a finished line. Near the limit, or with unusual types, behaviour stays as it is. Only snapshots that are surely short enough go to the writer.

To make that possible, `RecordedArrival` needs a third shape. A bool `isStream` can't tell a finished line, a stream read and a raw snapshot apart. I'm replacing it with a `Kind` enum of Line, Stream and Snapshot, plus a `QVariantMap snapshot` field. The writer loop switches on the kind. Line is written as it is, Stream goes through `streamLine`, and Snapshot goes through `objectLine` using the kept `ms`, so the timestamp is still the arrival time, not the write time. `begin` and `recordStreamRead` have to build the new aggregate form. Anything else that reads `isStream` or builds a `RecordedArrival` probably needs the same update, and I'll search for it.

Deferring does break the old accounting argument, so `heldBytes` has to count snapshots. For each entry I add a fixed 64-byte node overhead and the key's characters at `sizeof(QChar)` each. String values add their characters the same way. Other value types only get the node overhead. It's an estimate, but it keeps the waiting-bytes limit meaningful. Without it a pile of deferred snapshots would look almost free.

One more edge case: an empty map still gets the base bound and is deferred, which is fine. A map holding a nested list or map always takes the immediate path. That's correct, just not faster.

Tests should check several things. A small snapshot of strings, ints, doubles and bools should appear in the file exactly as `objectLine` would produce it at the recorded `ms`. A snapshot whose real line exceeds the limit should still be left out, with one message. A snapshot holding an unbounded type, such as a list, should still be recorded correctly. Kept snapshots should raise the waiting byte count enough to trigger the existing backlog handling. Stream reads and the header line should keep coming out as before.